Callers of the PE image class have to dig through the header copy themselves, chaining through Headers().Nt().OptionalHeader, to read the image base, alignments, header size or a data directory. They also have only a mutable way to turn a virtual address into a section or a pointer. Code that holds a const image cannot map a VA at all, and it has no bounded byte view for a VA the way it has one for an RVA. I want plain read-only accessors for those header values, and const-correct VA lookups that return a view limited to the section's raw data.

Right now the class reaches into headers_.Nt().OptionalHeader in several places. LoadViews binds a reference to DataDirectory, SectionOfVa and PointerOfVa subtract ImageBase, AlignmentsUsable reads FileAlignment and SectionAlignment, and AlignSections subtracts SizeOfHeaders. Outside code and tests do the same chain, for example pe.Headers().Nt().OptionalHeader.ImageBase. I'll add small inline const accessors in the header for ImageBase, EntryPoint, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders, and Directory(index). They read the header copy as it is at the moment of the call, so they follow any later edits such as UpdateImageSize. I'll note that in a comment. Then I'll route the class's own code through them, so there is one spelling of each value.

For the VA side, SectionOfVa and PointerOfVa exist only as non-const members. The RVA functions already follow a pattern. The const version does the work, and the mutable one calls it through std::as_const and casts the const away. I'll follow that pattern rather than write the VA logic twice. The const SectionOfVa checks loaded_ and forwards va minus ImageBase() to the const SectionOfRva. The non-const one wraps it. BytesOfVa gets the same treatment. The const form returns an empty span when not loaded and otherwise defers to BytesOfRva. The mutable form rebuilds a span from the const data pointer and the size. Both PointerOfVa overloads then come from BytesOfVa, returning nullptr when the span is empty. That matches how PointerOfRva derives from BytesOfRva, so a VA pointer and a VA span never disagree about whether an address has bytes.

Edge cases: va minus ImageBase() is unsigned, so a VA below the base wraps to a large RVA. Whether that lands on no section needs checking against SectionOfRva and BytesOfRva rather than being assumed. The existing conversion table already expects 0xFFFFFFFF to map to nothing. Since BytesOfVa only defers to BytesOfRva, it stops at the end of the section's raw data just as BytesOfRva does. The virtual tail, gaps between sections and the header area should give empty spans, as the RVA comment already promises. The not-loaded case has to give empty results too, and the explicit loaded_ check guarantees that.

Other places need updating. Tests that read the image base through Headers() can switch to pe.ImageBase(). The import-tree code reads the import directory by raw offsets into the optional header; it probably should use the typed DataDirectory entry with kDirImport, though that file works through a separate PeFile type, so I'll check what it exposes.

A test should pin down that BytesOfVa ends exactly at a section's raw end and never runs into the next section. It should also check that VAs in a virtual tail, in a gap, in the headers and below ImageBase all yield empty spans. Finally, it should check that the const and mutable overloads agree with each other and with PointerOfVa.